An export can be reported done even when the movie on disk lacks what it was meant to hold. Two cases: a marked range that now lies past the sequence's end, because its clips were rippled away after the marks were set; and a movie that something else cuts short while it is being written. Either way the user's earlier file at that path must survive, and the export must fail with a plain reason. When media files are missing or unreadable, the error should name them in the order the sequence uses them. When the output file cannot be created, the error should say so, and why.

The existing exporter tests already check that a killed export leaves nothing behind except the user's old file. The gap is in how an export ends. Nothing pins down that an export with an empty effective range, or one whose written file is damaged before it is finished, fails instead of succeeding. I need to check how `SequenceExporter::exportMovie` resolves a marked range against the sequence's real length. My guess is that it takes the in and out points as given. With the clips rippled away, it would then write an empty or near-empty movie and call that a success. The rule I want is simple: a range with nothing in it gets "The sequence has nothing to export." Nothing is written, and the previous movie stays untouched.

The second case needs a check after writing. Before the `.partial` file replaces the target, the exporter should read it back, and if that fails it should throw "The written movie cannot be read back." Trusting the encoder's own success is not enough, because something outside the encoder can truncate the file. To test this honestly, the progress callback should, once, past the halfway mark, resize every `.partial` file in the folder to zero bytes. `std::exchange` on a flag keeps that to a single cut, and the test then asserts that the flag was set, so the sabotage really happened. A shared helper writes "the user's old movie" to the output path before each run. Afterwards it checks that those exact contents remain and that the folder holds only that one file. This also proves the partial file was cleaned up.

For missing media, the message has to be something a user can act on. The files should be listed in the order the sequence needs them, not the order they sit in the bin. The test adds c, a and b to the bin, but places them at 2, 0 and 1 on the timeline, and expects "a.mp4, b.mp4 and c.mp4 could not be found. Relink them to use them again." With five missing files the list stops after three and says "and 2 more". A file that exists but holds random bytes is a different problem, since relinking will not help. It gets its own sentence after the first: "junk.mp4 could not be decoded." No output file may appear in either case.

For an output path whose folder does not exist, the error's `kind()` should be `failed`. The message should read "Could not start writing the file." followed by the quoted file name, "cannot be made in its folder:", and the system's reason text. Users then see the cause, not a generic failure.

The wording and ordering most likely live in the exporter and in `ExportError`. I still need to check whether the missing-media check runs before any file is opened. The test for that case expects no output at all, so it must. The test also calls `testsupport::writeRandomBytes`, so that helper has to exist, with the path, size and seed arguments used here.

Some edges need care. The marked range past the end should fail whether it lies entirely past the end or only starts at the end. The read-back check should reject a zero-length file rather than hang on it. The "and N more" count should cover only missing files and never include undecodable ones. When exactly three files are missing, the list should name all three, joined with "and", without any count.